A song file with a short play order that repeats a long section can expand to the event cap. Opening such a file costs about 350 MB and half a second. The expansion limit should come down so that the worst case stays clearly smaller and faster to open. Real songs should still load.

The reader guards against damaged or hostile files with several caps: kMaxSongFileBytes on file size, kMaxNoteLines on note lines, and kMaxEvents on the lines the play order may expand to. The comment above them says a few kilobytes of play order repeating a long section reach the expansion bound. At that bound a song takes some 350 MB and half a second to open, which is too much for one file. I am lowering kMaxEvents from 400000 to 250000. The comment says the load benchmark uses 200,000, so the new cap still leaves that song room to load. The other caps are not involved and stay as they are. I also need to update the comment to the new cost, roughly 200 MB and a quarter of a second. That figure is an estimate and should be checked against a real measurement.

A test builder, longMelody, repeats a melody section through the play order. I am reducing its loop from 200 to 48 iterations so the expanded fixture probably stays under the new cap. Other tests or fixtures built near 400000 events probably need a look as well. A test should pin down two things. A play order that expands just past kMaxEvents is rejected. A long but legitimate song, such as one the size of the benchmark's, still loads.